A station cannot run software updates the way a batch run can. It has its own setup type that lacks the update folders, and it duplicates how a batch wires each button's links. A station should share the batch's setup and per-button wiring, so that it can update buttons too.

Today Station takes a StationSetup holding the loop, port factory, hub, traffic log and the JobPlan. In serve() it builds a ButtonConversation with a PinnedTap itself, which repeats what the batch side does. The test fixture fills that struct by hand with an empty traffic log, and it builds the plan positionally as {JobTask::Write, Planned(), {}, true}. That positional form will break or silently mean something else once JobPlan gains the update, restore and backup fields. I will make Station take a BatchSetup plus a separate JobPlan, build each job from LinksFor(setup_, button), and add a cancel() alongside stop().

The fixture then uses rig.setup(), which brings in the traffic log and the update folders. It builds the plan through the shared helper, so it names fields instead of relying on their order. The other tests should move to the same helpers. The stop test expects one button in progress when stop() is called. It now asserts that directly after start(), without running the loop for 100 ms first. That only holds if start() probably takes the present button at once, and start() still needs checking for that. The test should pin that the button present at start is in progress before any loop time passes. After stop(), no newly plugged button should be taken.